Each statement run reads the account chart more than once: once for classes and again for names when the result rows are written. The chart should be read once per run and used for both. A run should also tolerate chart rows stored with blanks around them or with no class.

Today each statement run calls classesOf with the codes it collected, and writeWalk then calls namesOf on its own to label rows. That makes two separate chart reads per run. Every caller also has to build a code list first only to get a hash back. I want one object that a run builds once and passes around. writeWalk then takes that Chart as a parameter rather than querying by itself. The header needs a forward declaration of the class, and the comment should say the name comes "from chart". All three callers (kmyeb, ssphb, zcfzb) build a Chart and use classOf, and the two that write walks pass it to writeWalk.

Lookups must keep the same rules as before. An exact code wins, then the longest chart code that is a prefix, then the first digit. nameOf should return null for an unknown code. Tests should pin those rules on a chart holding trimmed-blank and null-class rows. They should also pin that sortForWalk keeps rows whole and stable.